Reading a loads CSV from a path is written out three times: in the check command, in the report command, and in the GUI's report action. Each copy opens the file, refuses one it cannot open, and tags errors with the file name. The three should be one shared reader that behaves the same everywhere, and a test should confirm that file errors name the path.

Today `Read_Loads` takes a stream, so every caller opens the file itself. `Cmd_Check` has a local `Load_Loads_File` helper. `Cmd_Report` and `pumi_Raport_Click` each inline the same block. That block opens an ifstream in binary mode and throws `Err::loads_cannot_open` if the stream is not open. It then calls `Read_Loads`, catches `Skorva_Error` and adds `Err::ctx_file` with the path before rethrowing. These copies can drift apart, and none of them is under test because they sit in the CLI and GUI code.

I'll move the check command's helper next to `Read_Loads` as `Read_Loads_File(path)`, declare it in the header, and have all three callers use it. This also lets me drop `<fstream>` from those three files. I'm keeping the try/catch around the open check so that a missing file gets the path context the same way a malformed line does.

The test needs to pin down three things. A missing file must give a message starting with "path: the loads file cannot be opened". A row with too few fields must give "path: loads file, line 2: 3 field(s)". A well-formed file must still come back with its values, for example MEdy of 60.